The source formatting across the project is inconsistent. Some lines run past the column limit. Others are wrapped or broken by hand in ways the formatter would not produce. Short switch cases use several different layouts, and trailing comments are spaced unevenly. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. The whole tree, tests included, should match the project's formatting rules, so that a formatter run changes nothing and reviews show only meaningful differences.

The command-table test file holds, besides `contextRows`, two constexpr `MenuRow` tables that the formatter reflows: `menuBarRows` and the local `wrong` table in `NumberingRuleFindsIdsOutOfSequence`. Both are written by hand with one row per line. The formatter lays braced initializer lists like these out in aligned columns, so the file is never stable under a format run. The other files drift in similar ways. Lines exceed the limit, `mergeBit` and `ContextMenu` put `case` bodies on separate lines, and one `} // namespace` has a single space before its comment.

I am taking the formatter's output as it is, rather than fencing the tables with format-off markers. Markers would keep the one-row-per-line look, but they would add exceptions people have to remember. The change is whitespace only, so the element order in each table stays exactly the same. That matters because `numberingErrors` judges ids by their position relative to menus, separators and submenus.

The one thing I need to check in the packed layout is the trailing comments in `wrong`. "the separator took 1002" must still follow the `{K::Item, 1002, u"b"}` row. "a gap after an item is a left-out separator" must still follow the 1004 row, aligned to the column. No test behaviour should change. The existing expectations should hold as before: `numberingErrors(menuBarRows, 1000)` and `numberingErrors(contextRows, 10000)` come back empty, and `wrong` yields exactly `{1002}`. A second formatter pass over the tree should report no further changes.